The scan's sink is told about tree nodes, directories it could not enter, and finished directories, but not about each entry the walk counts. A consumer that wants per-entry totals, such as a breakdown by type or size, cannot build them. It also cannot tell when a further hard-link name brings no new data.

Today DirectoryScan::walk bumps FileCount and calls addData for every entry. addData skips a further name of a hard-linked file through m_linkedFiles and otherwise adds to TotalBytes and the drive's unused totals. Because it returns nothing, the "already counted" outcome is lost. The sink only hears about tree nodes through addNode, so entries outside the tree never reach it. I'll give the sink interface a virtual hook with an empty default, so existing sinks keep compiling. The hook takes the DirEntry, which means this header has to include the directory-listing header.

I'll make addData return whether the data was new and pass that on to the hook. Redoing the link check in the sink would mean keeping a second set of links that could drift from the first. The call goes inside m_errors.step, like the unused-totals update, and comes before yield and before a directory is entered. That way the sink's view matches the pre-order count. Directories always count as new data. A test should check that every counted entry reaches the sink once, tree or not. It should also check that a second name of a linked file arrives with newData false and does not change TotalBytes.